When the per-user settings folder cannot be created or written, for example because XDG_CONFIG_HOME points somewhere read-only, the database server search gets in the way. Embedded mode should still connect to the data folder named in the environment. Saving the search trace should not abort the search. The user should get one warning that names the trace file, and the found server should still be picked. A file kept only for diagnostics must never stop someone from reaching their data.

Today loadDataServerSettings calls GetSettingsFolder to find where the discovery ini lives. SaveTraceLog also calls GetSettingsFolder, then writes FTraceLog through a QSaveFile. If the open, write or commit fails, it throws a std::runtime_error saying "Cannot create file". The search ends by saving the trace, so FinishSearch can fail on an unwritable folder. Embedded mode reads its settings through the same folder lookup. It probably fails before it ever looks at CVN_DB_ENGINE and CVN_DB_FOLDER, even though those two would be enough to connect.

For the settings read, a folder that cannot be created holds no settings. So I switch to GetAppDataFolder, which only names the path, and let the IniFile come up empty while the environment still decides. For the trace, I don't want to wrap the throw in a try/catch at the call site. The time clock start-up marker has the same need: a best-effort file with one warning. So I put the Windows-1252 encoding and the QSaveFile write into a shared BestEffortFiles::save. It returns false on failure and shows a Warning only the first time, naming the native path and the error, with a note that the program goes on. It is reached through appBestEffortFiles, so tests can swap in a fresh instance and the "shown once" flag doesn't leak between tests. The Windows1252 and QSaveFile includes leave FindServer.

The tests need a folder that really cannot be written, so I add an UnwritableFolder helper. The first test points XDG_CONFIG_HOME at it and uses sqlite with a data folder elsewhere. It checks that the connection succeeds, that dataFolder comes from the environment, that the status reads "Connected to LocalHost", and that no message is shown. The second test runs two searches with one answer each. Each FinishSearch must return true with FServerIndex 0, and exactly one message must be shown, naming SDTraceLog.txt.